Today the cut command can only read plot files written at 800 units per inch. The drawing program's export and the Inkscape extension write at that resolution, but Inkscape's own HPGL save writes 1016 units per inch unless told otherwise. Such a file is read as if it were at 800, so the design comes out at the wrong size with no warning. Users need to be able to tell tarnik-cli cut the file's resolution with `--units-per-inch N`, defaulting to 800, so that the cut has the right size. The summary should say which resolution the file was read at.

ParseCommandArgs fills a small table of ValueOption entries: long name, optional short name, and a target string that is nullptr when the option does not belong to the current command. A parallel `seen` array records which entries were given. After the loop, `--marks` is checked by its index (`seen[2]`) and parsed into `mark_a`/`mark_b`, and a bad value fails with a fixed message. There is no option for the plot file's resolution. The help text states flatly that the file is HPGL at 800 units per inch, so a 1016 file is taken at face value and scaled by the wrong amount.

The actual conversion belongs in the reading pipeline, not here. ScanPlotFile takes a `units_per_inch` argument, and PlotMapping carries `UnitsPerInch`, so points and the "IW" top are turned into 800 units per inch as they are read. That keeps path rework and encoding in one unit, 800 units per inch; only the FeedX of HPGL jobs is measured in the HPGL frame. Scaling the output at the end instead would leave the extent and the rework working on foreign units. So the CLI's job is just to accept a number, check it, and store it in `options.units_per_inch`. The runner probably passes it on to the scan and the mapping and names it in the summary; that still needs a look.

I add `--units-per-inch` as one more row in the table. Its target is a local string when the command is cut and nullptr otherwise, so preview and mark-offset reject it the same way they reject `--marks`. The row is appended last, which makes its index 5. Because the post-loop checks index `seen` by position, the row order matters and must not change. I parse the value in a separate helper, ParseUnitsPerInch from a new cli/plot_resolution.h, so it can be tested on its own. It accepts whole numbers from 1 to 100000, and the error message says exactly that. Zero has to be refused: the reader treats a resolution of 0 as an error. A huge value is refused too, because the reader's own check only fails after scaling, when a point overflows 32 bits.

Beyond the parser, the usage and help text need updating. The synopsis gains the new option. The usage lines also list `--version` next to `--help`, and I should check that flag is really handled before advertising it. The help gets a paragraph that explains the default of 800, why an Inkscape HPGL save needs 1016, and that the summary names the resolution used. CliOptions needs a `units_per_inch` field that defaults to 800, and its header needs a look.

Tests should cover these cases:
- `--units-per-inch 1016` is stored on cut.
- 0, 100001, non-numeric text and trailing junk are all refused with the new message.
- Giving the option twice is handled like any other repeated value option.
- The option is refused under preview.
- Without the option the resolution stays at 800.